Every script binding in the mask and color modules repeats the same opening steps: fetch host records, check the argument count, read the region, then resolve the frames. The accepted argument counts sit inside each function body, far from the function's name, and each module exports its bindings one by one through a bindings header. I want each module to declare its functions, with their names and argument counts, in one table, so adding or auditing a binding is a one-line job.

In this file, read_query calls fetch_host_records, then check_arg_count(L, {6}), then read_region_args. After that it reads the threshold, calls require_frame, and clips the region. l_mask_range and l_mask_center sit outside the anonymous namespace because the bindings header exports them. The sibling files are moving to a per-module table in script/library.h that pairs each name with its function and allowed counts. I'll switch read_query to begin_region_call and take records and args from the call it returns. Each table entry's {6} replaces the inline count check, which only holds if the registration code checks the count before it calls the function. I still need to confirm that in the library code.

Since the table is the only export, both functions can move inside the namespace, and the table ends with an empty entry. The mask/bindings.h include goes away. Whatever registered the old extern names has to switch to mask_query_functions.

A test should check two things: a call with the wrong number of arguments still raises the error, and mask_range and mask_center still clip the region to the mask size and return the same values as before.